The device filesystem test suite still contains two cases that no longer belong in it. One checks that creating a single folder fails when the folder already exists or its parent is missing. The other checks that unique temporary files are created empty and named after a prefix. A resources test about unknown image ids and the title string is in the same position. These tests should leave their suites so that each suite covers only what it is meant to cover. The remaining device-file and resource tests must keep passing unchanged.

Two tests in DeviceFsTest go beyond the link and root checks around them. CreatingOneFolderFailsWhenItExistsOrHasNoParent runs CreateDeviceFolder over a table of device paths. It expects success once, then kErrorAlreadyExists, kErrorPathNotFound or kErrorBadPathname from GetLastError, and finally lists "\My Documents" to confirm it holds exactly one directory. UniqueFilesAreNewEmptyAndNamedAfterThePrefix calls CreateUniqueDeviceFile twenty times under "\tmp". It matches each result against a pattern of the prefix, four hex digits and ".tmp", checks that each file is empty and distinct, and checks one file at the root. It also checks that a prefix with ".." and a directory that does not exist are refused.

I am taking both out of this suite. I need to confirm where CreateDeviceFolder and CreateUniqueDeviceFile end up. If they stay, their behaviour probably needs coverage in another suite. If they go, nothing else in the project should still call them. I have not checked either yet, so I will look before I finish. The neighbouring test, LinksThatLeadOutOfTheRootAreRefused, and DeviceFileTest, AShortWriteReportsTheSystemError, do not use either function and stay as they are.

The resources test UnknownIdsHaveNoImageAndTheTitleStringIsKestrix goes for the same reason. It checked that ResourceSvg returns null for a set of unknown ids, that LoadResourceString(kStringTitle) returns "Kestrix", and that an unknown string id gives an empty string. The image-loading test before it stays and still checks that LoadImage with no instance returns 0.

After this, includes such as the regex header and std::set may be unused in the device test file. I should check whether anything else there still needs them and drop them if not. No new test belongs with this change. The important thing is that the remaining suites build and pass without these cases. Any assertions that still matter, such as the error codes for existing or parentless folders and the unique-name format, should be re-homed next to whatever code now owns that behaviour.